The CSV channel tests keep a separate test case only to check that import issues are worded from the German language file. Across the test suite, small single-purpose cases and one-assert-per-line checks are being folded into neighbouring tests to keep the suite compact. The CSV issue-wording check should join the refusal test. It must keep checking both German messages exactly.

Right now IssuesAreWordedByTheLanguageFile stands alone. It renders two issues through CsvIssueText with the fixture's settings: BadChannel at row 7, column "channel", value "12", and NoHeader at row 1. It compares each result to its German text. RefusedListsChangeNothing already works with these same problem kinds through the P alias, and it runs under the same ChannelCsv fixture. So the wording check fits naturally at the end of that test, and the standalone case can go. The same tidying is happening in the form-text, language-lookup and test-helper files.

I fold the two checks into one EXPECT_EQ on the joined strings rather than two lines. This matches the single-comparison style used elsewhere, such as the vector of numbered lists. The expected text is simply the two messages run together: "Zeile 7, Spalte channel: kein Kanal von 1 bis 10: \"12\"" followed by "Zeile 1: keine Kopfzeile.". A failure message is a little harder to read this way. Still, any wrong word, row number, column name or quoting in either message still fails. The check should use P:: for consistency with the rest of the test.